The headless backend's script loading gives poor diagnostics. If the script path is missing or unreadable, the error says only "cannot read script" and never gives the reason. If the path names a folder, it is accepted instead of being reported clearly. Scripts also have no way to act out the window being lost from outside, the way another program or a vanished display would cause. That case cannot be tested headlessly today. I want clear load errors and a script command, "destroy", that simulates that loss.

Today LoadScriptFile opens an ifstream and, if the stream is falsy, reports "cannot read script" plus the path. Nothing says why. A directory can slip past this check on some platforms and then read back as nothing. I'll stat the path first. On failure I add strerror(errno) to the message. If S_ISREG is false, I say the path is "a folder" or "not a file". Only after that do I open the file in binary mode. The read needs care, because streaming an empty rdbuf sets failbit on the stringstream. So a failed read counts as an error only when st_size is nonzero, and an empty file still loads as an empty script. I check stat before opening rather than after because I want the errno from stat itself. There is a small gap between the stat and the open, but for a test script that is acceptable.

For the new command, the parser gains "destroy", which maps to Command::Destroy, and that enum needs the new value in the header. RunCommand handles it with NoteWindowLost() instead of DestroyWindow(). The point is to mimic an external loss: the loss is noted now and acted on at the next wait for a message, not torn down on the spot as quit does. I still need to look at how NoteWindowLost is declared and how the wait path consumes it. Tests should cover a missing path (with its strerror text), a folder path, an empty file loading successfully, and a script whose destroy leads to window loss at the next message wait.